When a document is saved, the writer numbers its arrange and property objects and then looks those numbers up many times by object address. Both kinds share one untyped lookup keyed on raw pointers. That lookup costs more memory than the object lists it serves, and nothing stops a caller from asking with the wrong kind of object. I want each kind's numbers kept apart and looked up through typed calls. Storage should stay compact and quick to search during a save. Objects that are not written should still report 0, and the written file should stay well defined.

Today `AddressNumbers` is an open-addressing hash table. Its size is a power of two, kept at most half full, and it uses Fibonacci hashing of the address with linear probing. A single instance, `m_handles`, holds the numbers for both arrange and property objects. `HandleOf` and `WriteParams` take plain `void*`, so any pointer can be asked about and the compiler cannot tell the two kinds apart. Each slot is a pointer-and-number pair, which with the half-full rule costs several times the space of the objects themselves. `Number()` also builds a local `seen` table of the same type.

The set of objects of each kind is known before numbering starts, so I can replace the hash with a list sorted by address plus a parallel vector of numbers, searched with `lower_bound`. It is smaller, needs no hashing or probing, and a binary search over a compact array stays cache-friendly. `Assign` sorts only when the input is out of order. It uses `std::less<const void*>` because that gives a total order even for unrelated pointers. Two instances, `m_arrangeHandles` and `m_propertyHandles`, plus typed `HandleOf` overloads, keep the kinds apart. `WriteParams` becomes a template over the container type. Because the objects left over after the depth-first walk can now be taken straight from the sorted list, `Number()` should number them in address order, and its comment needs to say so. Replacing `seen` probably means checking for a zero number at a known index.

For edge cases, a null pointer or an unlisted object must give 0. That also means real numbers have to start at 1. If an object appears twice, `IndexOf` lands on the first copy, so the caller must not number it twice. Tests should check that every written object of each kind gets a nonzero handle and that unwritten or null objects get 0. They should also check that arrange and property lookups never see each other's numbers, and that numbering is depth-first from the top level with the rest following.